Importing a fitting run's library has two separate code paths, and they disagree. The dry check converts the dump and probes the folder in its own way. The real import then converts again, writes a new numbered copy, and only afterwards deletes it if an existing library or copy already held the same bytes. A folder standing at the library's name is handled differently by each path. I want one preparation step that does the conversion and every refusal while writing nothing, and a write step that only carries out that plan. Nothing should be written for a library that already exists.

Today `CheckFittedLibrary` decides whether a dump can become a library. It checks that the folder beside the dump accepts a new entry, using `::access` with `W_OK | X_OK`, but only when the wanted name is not a directory. Then it calls `CDumpToLibraryConverter::CheckConvertible`. `ConvertFittedLibrary` works independently of it. When the wanted name is a directory, it builds a converter aimed straight at that path, so the writer fails with its own reason. Otherwise it runs `DiskUtilities::ClaimNewFile` with a converter writing to the temporary name. Only after the file has its name does it compare the file's bytes with the copies numbered below the claimed number. On a match it calls `std::remove` on the new file and answers the old copy.

The weak points come from that split. The conversion runs twice. The dry check's idea of "can write here" is an `access` call, which is not the same test that the real claim uses. A duplicate library really does appear on disk for a moment and then goes away, and a failed `std::remove` is ignored, so a stray copy can be left behind. The directory case has no message of our own and depends on whatever the writer reports.

I want to split the work by phase rather than keep a dry run beside a real run. `PrepareFittedLibrary` converts once, in memory, through `CDumpToLibraryConverter::Prepare`. It records the dump, the wanted name, the project folder from `ProjectFolderForWrites(root)` and the prepared result in a plain struct. From there it makes every refusal:
- A directory at the wanted name throws "Cannot open … it is a folder, not a file". I use the `error_code` overload of `is_directory` so the check itself can't throw.
- If anything stands at the wanted name, I ask `HighestStanding` for the top of the series. Then I compare each numbered name from 1 up to `max(highest, 1)` against `LibraryText`. The first match goes into `same`.
- Otherwise `DiskUtilities::AskNewFile` says whether a new name could be claimed, and its failure is thrown through `FittedLibraryNotMade` exactly as before.

`WriteFittedLibrary` then returns `same` when it is set, and otherwise claims the name with `ClaimNewFile`, writing the prepared library into the temporary. `ConvertFittedLibrary` is just the two steps together. Holding the prepared result in the struct needs the converter header in the class header and a `shared_ptr<const Prepared>`. That keeps the plan cheap to copy, and nobody can alter it between the two steps.

Edge cases. I test existence with `symlink_status`, so a dangling link at the name still counts as taken and is never written through. When something stands at the name but `HighestStanding` reports 0, the `max` still compares name 1. Between the two steps another import may claim a name. `ClaimNewFile` still picks the next free one, so at worst two identical copies appear, and nothing is overwritten. A copy matched in preparation might also vanish before the write; the answer is then a stale path. That is acceptable, because the window is no wider than the old compare-after-write had.

Callers of `CheckFittedLibrary` have to move to `PrepareFittedLibrary` and keep the plan until they write. I still need to find those call sites and check that they can carry the struct through. The header comments change with this. I also need `<algorithm>` for `std::max`.

Tests should pin down the following:
- Preparing writes nothing, in every outcome.
- A conversion equal to the library itself answers that path and writes nothing.
- A conversion equal to a copy such as `_2` answers that copy.
- A different conversion writes exactly one new file, next in the series, and leaves the earlier files untouched.
- A folder at the wanted name throws the new message.
- A folder beside the dump that refuses new files throws during preparation.
- A dump that does not convert throws with nothing on disk.